Decoding a response envelope currently builds a full parse tree for the whole body, including the "response" payload, even though callers only ever want that payload back as raw text. A very large payload therefore creates a node for every value inside it, costing memory and time for nothing. The envelope should be decoded without materialising the payload's contents. Its text should come back exactly as before, syntax errors inside it should still fail the decode, and all existing field, key-matching and error behaviour should stay unchanged.

Today DecodeResponse calls json::ParseFirst, takes the root, and walks its members with ForEachMember. It decodes ts, success and errors through a json::Decoder and stores v.raw() for the payload. Because the whole document is parsed up front, the payload's subtree is fully built only to be thrown away in favour of its text. The fix is to stop building a tree for the envelope. I'll drive json::ReadFirst with a json::Visitor that reports the root, handles each top-level member as it arrives, and asks for the payload member, matched through the same FieldIndex and kNames, to be taken as bytes only. A type error for a non-object root still goes through the decoder, and a child without a key, which can only be an element of a root array, is ignored because the root already produced the type error. Finish returns the read error first and the decoder error second.

The risk is that a bytes-only path drifts from what the tree parser kept. The payload text must include whatever grammar allows: exponents, -0, brackets and quotes inside strings, empty objects, and whitespace or tabs around the colon. Case-insensitive key matching must still let the last duplicate win. Invalid UTF-8 and lone surrogate escapes should come out replaced with U+FFFD, so the raw text still passes through the same cleanup rather than being copied blindly. A trailing comma inside the payload must still fail the envelope.

The tests need to pin the exact payload text across these cases, including a leading BOM. They also need to pin first-value reading: a number ends where the grammar ends it, so "-0]", "1-2", "012" and " 3e5x" each report a type error naming just the leading number.